The test helpers that several test files share have drifted apart. Three or more tests each spell out their own chain of comparisons to turn "2.10", "2.11" or "3.04" into a RINEX version. The observation tests keep a private helper that reads a file under the tests directory, which the shared test-file reader already does in its own way. The block-spec parser in the same header reads its numbers in two different ways, and its comment implies the revision is required. I want one way to do each of these, so that the tests stay short and agree with each other.

Right now the shared test header reads test files in two ways. ReadTestFile opens a binary ifstream and drains it with an istreambuf_iterator. ReadCases opens its own text-mode ifstream on the same path. Meanwhile the observation tests call test::ReadFileText through a local Data wrapper, so the project already has a whole-file reader, probably in this header or one it includes. I'll make ReadTestFile a thin call to ReadFileText on the path under KAVRINO_SOURCE_DIR "/tests/". ReadCases will then wrap that text in an istringstream and keep its existing line loop. That leaves one place that knows how to open a test file, so the local Data helper in the observation tests can go, and those tests can call test::ReadTestFile directly. The <iterator> include is then unused.

The version ternary appears as two copies in the observation tests' Layout and BuildObsTypeLayout table, and again in the met record test. Each maps "2.10" to k210, "2.11" to k211 and anything else to k304. I'll add one inline helper next to Words and include core/rinex_version.h so the header can name RinexVersion. It keeps the same fall-through to k304, so an unexpected string still behaves as before rather than throwing. That fallback is deliberate for the case tables, though it means a typo in a table silently becomes 3.04.

In BlockList, the header words go through a lambda that calls stoull with base 0. The field words, meanwhile, use stoul with base 10. With base 0, a leading zero reads as octal and 0x as hex, so "08" in a week or length would read as 0 while the same digits at an offset parse fine. I'll parse the header words with plain stoul like the fields and drop the lambda. stoul on "NUMBER/REV" stops at the slash, so the number still comes out right, and the revision still comes from the text after the slash, defaulting to 0. Before I switch, I need to grep the spec strings and goldens for any 0x prefix or meaningful leading zero in the first four words, because those would now parse differently or fail. I'll also correct the comment to say NUMBER[/REVISION], which is what the code already accepts.

The size= special case currently runs before the '@'/'=' split. I'd rather have every field go through one split. The type is the text before whichever of '@' or '=' comes first. For "size=5", find('@') returns npos, plus one wraps to zero, and at - 1 wraps back to npos. The min with eq then picks eq, giving "size". For typed fields '@' comes first, so the type matches what the old code computed. The value goes through Unquote in both cases. That's harmless for a size, and stoul still reads it. The offset is only parsed after the size branch has continued, so a size field never tries to read an offset at position zero.

The existing table and golden tests are the check here. The obs types table, the met record layouts, the CRX golden texts and every BlockList-built fixture should pass unchanged. If I want a direct test, a spec with size= alone, one with NUMBER/REVISION, and one with a bare NUMBER should build blocks identical to what they build now.